This file does not follow the formatting the rest of the project uses. Its function definitions open the brace at the end of the signature line, while elsewhere the brace goes on its own line. Several statements and one signature are also broken across lines at a narrower width than other sources use. Formatting that varies from file to file makes reviews noisy and makes running the formatter produce unrelated churn. The file should be laid out like the rest of the codebase, with no change at all in what the file-handling code does.

Right now every function here puts its opening brace on the signature line. That covers the anonymous-namespace helpers such as DirectoryOf, CurrentUmask, WriteAll, TemporaryPrefix, IsTemporarySuffix, RemoveLeftoverTemporaries and HoldsBytes, and the FileUtils members from FileEsistente through UsablePath. A few constructs are also wrapped earlier than they need to be. The return in CopyFile spreads its ternary over three lines. The ReplaceFile definition splits its parameter list. The condition in OpenPlainFile that checks fstat, S_ISREG, the flags and the F_SETFL call is broken across two lines. Other sources, such as the test helper Play, already put function braces on their own line and let lines run longer, so this file is the odd one out.

The cause is a layout disagreement, not a logic problem. The fix I want is mechanical: apply the project's formatting rules to the whole file and leave every token alone apart from whitespace and line breaks. I prefer that to fixing a handful of spots by hand, because a partial hand edit would leave the file drifting again the next time someone runs the formatter. It would also mix style edits into later functional changes. Running the formatter the project already uses, probably driven by a shared configuration, gives one reviewable whitespace-only step.

The braces of control statements inside function bodies, such as the while loop in WriteAll and the if block in OpenPlainFile, keep their brace on the same line. Only function definitions move their brace to the next line, so the rule is specific to functions. The wrapped pieces join onto single lines once the wider limit applies: the CopyFile ternary, the ReplaceFile signature and the OpenPlainFile condition. The comments above the helpers, the closing namespace comment and every statement body keep their content unchanged. I need to confirm that nothing semantic moves, especially in expressions that get rejoined. The ternary's operator precedence and the short-circuit order of the `||` chain in OpenPlainFile must read exactly as before.

Other files change with this one under the same rules, which confirms that this is a project-wide pass. Short functions that sat on one line, such as Key, OldValue, NewValue and the At accessors in several structs, are expanded into braced bodies. Lambdas that were too long on one line get their bodies broken out. Trailing comments on member declarations are realigned. Calls that had been wrapped, like CutBitMap's signature or an EXPECT_EQ with a directory_iterator distance, are rejoined or rewrapped to fit. I should go over the remaining sources too, so that no file is left in the old layout. Any stray hand-formatted spot there probably still needs a look.

There are no edge cases in behaviour, because none should change. The risks are textual ones. One is a string literal or a comment being reflowed in a way that alters its meaning. Another is a preprocessor line being touched. Neither appears in this file, but it is worth scanning for when the pass covers the rest of the tree.

No new test is needed to pin behaviour down. The existing tests that exercise FileUtils must pass unchanged, including the kill-during-save test that relies on ReplaceFile's atomic rename and on leftover temporaries being cleared. That confirms the reformat is inert. A useful addition is a check that running the formatter over the tree yields no changes, so the layout stays consistent from here on.